When the photo drive is unplugged at a moment when a catalogue rebuild is due, the program should not treat the empty scan as a real result. The reset marker, the saved directory list and the viewing history must all be kept. The scan label should tell the user why the catalogue is empty, so that nothing is lost and nothing looks silently broken. This needs to be covered by a window-level test.

Today a rebuild that finds nothing leaves no marker, and the next start then takes the rebuild-and-drop-history path. `PrepareCatalogue` rebuilds through a callback that returns nothing, and `Tdiapo::RebuildCatalogue` has no way to say that the scan found no ticked directory on disk. So an unplugged drive looks like a legitimately empty catalogue, and it can cost the history and the directory file. Rather than guessing from an empty count afterwards, I'm having the rebuild callback return a `RebuildOutcome`. `Tdiapo::RebuildCatalogue` takes a `keepFiles` flag and passes `keepFiles || host_window_mode_` down. The existing catalogue tests then need their lambdas to return `RebuildOutcome::Scanned`.

The window test extends `PrepareCatalogueFromTheWindowControls`. It writes a history file, saves the directory file's bytes, deletes the record file so a rebuild is due, and renames the root to a non-ASCII name to simulate the unplugged drive. After `PrepareCatalogue` it checks four things: the count is zero, the reset marker still exists, the directory file and history are byte-identical, and `Label1` shows `NoTickedDirectoryMessage()`. It then removes the marker too and runs again, and the history must still survive. That second run covers the case where the missing marker would otherwise mean dropping the history.